The C++ code puts everything in a lowercase `kestrel` namespace, while the product and its module prefixes (KestrelCore, KestrelProtocol, KESTREL_FUZZ_TARGET) are written "Kestrel". The whole codebase, fuzz targets included, should use the capitalised `Kestrel` namespace so the naming is consistent.

In this fuzz file, the helpers `CannedGit` and `isTrimmed` sit in an anonymous namespace nested inside `kestrel::GitFactsFuzz`. The GitFacts fuzz target then brings in both `kestrel` and `kestrel::GitFactsFuzz` with using-directives. The rest of the project is moving to `Kestrel` in the same sweep: headers like StrokeSampler, WorkQueue, FrameClock and the record types, plus the other fuzz targets. So this file has to follow. Otherwise it would name a namespace that no longer holds `CommandRunning`, `UnicodeText` or the enricher types, and it would fail to build.

A namespace alias from the old name to the new one would soften the change, but it would leave two spellings in use. A clean rename is simpler. I change the opening namespace, the closing comment and both using-directives, and nothing else. The harness logic stays as it is. The test is that every fuzz target compiles and links against the renamed libraries. A project-wide search for any leftover lowercase `kestrel::` would probably also be worth running.